Every inference request holds an HTTP handler thread from start to finish. While the engine runs, that thread can serve nothing else, so a few slow runs can hold up session, load and metrics requests. Inferences should instead go through a scheduler that queues them per network and per session and replies when a run finishes, without a thread waiting on it. The existing synchronous inference call must keep working. On both paths a request must be admitted or refused in the same way, its tensors read the same way, and its reply built the same way. A run that crashes the engine alone must be counted against the client the same way.

Today `InferenceService::infer` does the whole job in one blocking call. It resolves the session and refuses with 429 when the crash record bars it. It then takes the engine. If no network is loaded, it still reads the body and checks the repetitions before refusing with 409. Otherwise it begins a run, decodes the body straight into it, and checks the repetitions. It executes the run with `RunLimits` built from the inference memory bound, the control and the session id, and turns the outputs and timing into JSON. On `RunCrashed` it strips the port from the client address, notes the crash, and fills in the optional note line. On any `EngineError` it throws `refusalOf`. A scheduler that runs the inference itself, on its own time, cannot use any of this, because it has no single call to wait in.

So I want to cut `infer` at its natural seams rather than copy its logic into the server. Copying would give two versions of the crash accounting and of the 409 behaviour, and they would drift apart. The cuts are these. Admission returns the engine or throws a `Refusal`, and it may block on a shared store. Placement reads the body into a run and returns the checked repetitions. The answer is built from a finished run, its milliseconds and its repetitions; it touches no member, so it can be static. The refusal maps a captured failure to a `Refusal`. Then `infer` becomes a composition of these pieces, and its callers see no difference.

The refusal piece has to take a `std::exception_ptr`, because the scheduler receives failures asynchronously, not as a live exception. Rethrowing inside it and catching `RunCrashed` first, then `EngineError`, then `Refusal`, keeps the old precedence. It also returns a `Refusal` that is already a `Refusal` unchanged, which the scheduler needs for its own refusals and for those from placement. In `infer` I can then catch only `EngineError`, call `engineTime()`, and throw whatever the refusal piece returns for `std::current_exception()`. That relies on `RunCrashed` deriving from `EngineError`. The old catch order, with the derived class first, suggests it does, but I should confirm it before leaning on it.

Some edge cases need care. A `Refusal` from `checkRepetitions` or from reading the message inside the try block was never caught before. With the catch narrowed to `EngineError` it still escapes untouched and without `engineTime()`, which matches the old behaviour. Anything that is neither an engine error nor a refusal would escape the rethrow inside the refusal piece. That only matters to the scheduler path, which must be prepared for it. The note stays optional, so the pointer is checked for null as before. The session id becomes a reference in the refusal piece, so the caller dereferences it. The zero-repetition comment, which says duration 0 over a count of 0, moves with the stats building.

Elsewhere, the header needs `<exception>` and the four declarations, with a comment explaining how they relate to `infer`. The server has to admit, begin a run, place the tensors, submit the run to the scheduler, and on completion either answer or map the failure. The worker process needs a non-blocking way to get a channel and a notice when it ends, and the comments on handler counts need to change now that handlers no longer run inferences.

Tests should pin down several things. `infer` must return the same JSON as before, including duration 0 and count 0 for zero repetitions. With no network, an invalid repetition count must still be rejected before the 409. A crashing run must raise the per-address count and produce the same note text, whether it goes through `infer` or through the refusal piece given a captured `RunCrashed`. Given a captured `Refusal`, the refusal piece must return the same status and message.